In the race, drivers float above their karts. The race stands each figure 4 units above the kart's ground point at scale 1/15, but the figure model puts its feet at y = 0, so the driver hovers over the seat instead of sitting in it. The figure model should be placed so that, at the race's fixed offset, the feet rest on the seat. The standalone kart-with-driver model should look the same as before. A preview that combines kart and driver the way the race does would make the fit easy to check.

BuildFigure builds every part through the P lambda, which places it at At(x, y * s, z, ...) relative to base. That puts the feet at y = 0, with height scaled by f.height. The race positions the figure 4 units up and turned by pi against the kart. At 1/15 scale, 4 units is 60 model units, which is above the seat. The figure's own origin is what the race uses, so I shift the whole figure down inside BuildFigure rather than touch the race placement. I add a constant offset kFeet of -22 model units to every part's y inside P. That is about 1.5 units at 1/15, which brings the feet onto the seat. I add kFeet after multiplying by s, not before, so the feet stay at -22 whatever the figure's height. Only the head end moves with height. I also update the function's comment, because "feet on y = 0" stops being true.

The combined kart model in BuildModel places its Driver frame at At(0, 60, 30) with scale 1.1. The parent scale also applies to kFeet, so the driver would sink by about 24 there. I raise that place to 84 to keep the showcase looking the same. Other callers of BuildFigure probably need a look, in case they rely on feet at zero. The previews should combine each kart at 0.05 with its driver at 1/15, offset by 4 and mirrored in x and z, so a contact sheet shows whether the feet meet the seat. A check could pin the figure's lowest vertex near -22 whatever its height.